The zip test-fixture helpers no longer match the project's formatter. Some lines run past the column limit, and some trailing comments are out of alignment. The comment on the data-descriptor option also leaves unclear what follows the member data. I want the header, the writer and the member-outcome enum brought back in line with the formatter, and that comment made precise. This should not change any behaviour.

In ZipEntry, the comment for dataDescriptor sits on the same line as the field and is too long. It also says only "descriptor after the data", so a reader cannot tell whether it has a signature or how big it is. I will move it above the field and say it is a 16-byte descriptor with its signature. Before I write that, I need to check that WriteZip really emits the signature, the CRC and both sizes. I cannot let the comment promise something the writer does not do. The comments on ZipOptions are misaligned because duplicateFirstCentralHeader is longer than the others, so I will realign them to that member.

In the writer, the deflateInit2 call and the Written initializer are too long for the limit. I will rewrap them the way the formatter does rather than restructure them, so the diff stays easy to review. In MemberOutcome, the comments need realigning, and the kCrcMismatch comment needs rewording so it fits without changing its meaning. All of this is cosmetic. No field, default or flag bit changes. No new test is needed: the build plus the existing tests passing unchanged show that nothing moved. Running the formatter over these files afterwards should report no further changes.